The dictionary editor dialog takes the main window's whole user settings record by reference, but it only needs a few parts of it: the user's file locations, the path settings, and the display look. The wanted outcome is for the editor to take just those parts. Then it is clear what the dialog reads and what it can change, namely only the dictionary in use. Sibling dialogs such as the find and dictionary-maker windows are being narrowed the same way.

Today TfrmEditDic holds a mutable TUserSettings& and builds DictionaryInUse from it. It reads settings_.look in FormShow and settings_.setupIniPath() when remembering or resolving dictionary paths. It passes the whole record to TfrmImport and dialogFolder. The only thing it needs to write is the path group: a choice in the combo box, or an import, can change files.DicInUse, and that write has to reach the main window's record. Everything else it only reads.

So I take UserFiles and LookSettings by value and keep PathSettings as a reference. The reference matters because the main window must still see the new dictionary in use. A copy would drop that write without any error. DictionaryInUse gets constructed from user_ and files_, and it has to be declared after them so it is built after they are. Every call site changes with this. The setup ini comes from user_.setupIni(), TfrmImport takes (user_, files_, this), dialogFolder takes (user_, files_, path), and entry_->applyLook takes look_. The callers that create the editor also need updating, and that still needs a look. A test should pin that importing or choosing a dictionary in the editor updates the caller's files.DicInUse. It should also check that the remembered path still lands in the same setup ini.